Some source lines in the project run past the column limit that the rest of the code keeps to. One of them is the pixel-building line in the QuantizeFailing test helper. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's check passes cleanly and the code reads consistently.

QuantizeFailing fills a pixel vector in a loop of 64 iterations. Each pass appends four bytes, red, green, blue and alpha, worked out from i. The call that does this sits on one line that is longer than the limit the other sources follow. Other files have the same problem: long brace-initialised lists, signatures and assertions, a switch with unindented cases, and comments aligned with odd spacing. Running the formatter across the tree fixes all of them together.

In this file I only break the initializer list after the third element and align the continuation with the first element after the opening brace, as the formatter does. The expressions, their order and the uint8_t casts all stay the same, so every byte in the vector is unchanged. The existing tests should still pass as they are. The real check is that the formatter reports nothing left to fix in this file.